On GL contexts without S3TC support, DXT1/DXT5 textures are not usable: no compressed storage is allocated and uploads are dropped. They should be decoded to RGBA8 on upload so they still sample correctly, sRGB included. Tests also need a way to force this path on machines that do have S3TC.

Right now Device::Init sets m_context->m_s3tc purely from the GL extension check. When it is false, a compressed texture gets no storage in Texture::Name, and Texture::Upload skips the compressed data entirely. The m_srgb condition also excludes compressed formats when S3TC is missing. I'll decode the blocks on the CPU with a DecodeDxt helper. Without S3TC, Name allocates GL_RGBA8 storage, or GL_SRGB8_ALPHA8 when m_srgb is set, and Upload decodes each level into a w*h*4 buffer and calls glTexSubImage2D. Because the decoded store is ordinary RGBA8 and can carry sRGB, the compressed/s3tc clause in the m_srgb condition can go. The decoded buffer is sized from w and h of each level, so small mip levels that are not block-aligned need a look in the decoder. If decoding fails, the upload is skipped.

The device also has to honour the test switch, so I'll AND the extension check with CompressedTexturesAllowed(), exposed through SetCompressedTexturesAllowed. I'm reading the switch in Init rather than in each texture so the choice stays fixed for the device's lifetime, matching the header note that it applies to devices created while it is false. Tests should create a device with the switch off, upload DXT1 and DXT5 data, and read back the expected RGBA texels, including from an sRGB-decoded sampler.